The About box can only be closed with Esc or by clicking the "OK" text in its corner. That "OK" is a plain label, not a button, so it cannot take focus and Enter does nothing. Keyboard users expect Enter to close a simple information box just as Esc does, and a clickable word with a hand cursor does not look like something you can press. The OK should be a real, default button, and both Enter and Esc should close the box.

Today the AboutDialog builds its exit control from a small ClickLabel class, a QLabel subclass with a std::function that runs on mouseReleaseEvent and calls accept(). It sits at fixed coordinates (272, 368), uses a 23-pixel font and a pointing-hand cursor. A label never becomes the default button, so QDialog has nothing to trigger on Return or Enter. Esc works only through QDialog's built-in reject. I could add a keyPressEvent override to catch Return, but that repeats what QDialog already does for a default QPushButton. The cleaner fix is to drop ClickLabel entirely and use a QPushButton marked default and autoDefault, with clicked connected to accept. That also makes it look like a button.

I am also moving the button off the hard-coded coordinates. It goes in the lower-right corner, 16 px in from the edges, placed after adjustSize() from width() and height(). That depends on the dialog's size already being fixed when this code runs, which I should check. The object name changes from LabelExit to ButtonOK, so anything that looks up LabelExit, such as a stylesheet or a translation table, probably needs a look. The test should find a QPushButton named ButtonOK. It should then show the box and send Return, Enter and Escape in turn, checking each time that the box is no longer visible.